Hosts that have to be told which folders to watch for badge overlays cannot get that list from the resolver today. Whether a session shows badges is worked out only inside per-item explanation code, so a host would have to reopen the system database and copy that status rule itself. I want the resolver to hand back the synchronised folders of every session that shows badges, in a clean and predictable form: normalised paths, sorted, no duplicates. Hosts and the per-item path must agree on which sessions count.

At present the only place that knows which sessions show badges is SessionShowsBadges. It applies a single unsigned subtraction-and-compare of session.status against kSessionStatusFirstActive and kSessionStatusLastActive, and it also writes an explanation note. Nothing outside that explain path can ask the same question. I want to pull the comparison out into a public StatusShowsBadges(int) and have SessionShowsBadges call it. Then the rule exists once, and the folder listing cannot drift from the per-item answer. A second copy of the range check, or a plain 10-or-11 test, would be an easy place for the two to go out of step.

For the folder list I read the system DB under platform.HomeDirectory(). If the file is missing, that is a normal state and means no folders, so I clear the output and return 0. Otherwise I initialize SystemDB, fetch the session list, and always call destroy. Any nonzero rc then gives -1. Sessions are skipped when their status does not show badges or their sync_folder is empty. I strip trailing slashes with find_last_not_of('/'), and a folder made only of slashes becomes "/". After that I sort and dedupe, so two sessions on the same folder, or "a/" and "a", appear once. The output is cleared first, so a failed read leaves the caller with nothing rather than a stale list.

The header needs <vector> and the declarations; this file needs <list>. Tests should pin down several cases. A missing DB returns 0 with an empty vector. Only statuses 10 and 11 are included; 9 and 12 are not, and negative values must not wrap into range. Trailing slashes are trimmed, and "///" becomes "/". Sessions with no folder are dropped. Duplicates collapse, and the result is sorted. A DB that cannot be read returns -1.